Two UI test files each declare their own full fake of the MIDI ports service. Each fake re-implements every method of IMidiPorts, including a hand-written copy of the 32-character fixed-field name listing. The shared fake in the test support header can't list names at all: its portNames just returns -1. The wanted outcome is one fake that lists instance names the way the service does, with the per-test fakes set up from it. Then the field-packing logic lives in one place and new interface methods need updating only once.

Today this test's FakeMidiPorts derives straight from IMidiPorts. It stubs every instance query, version, createInstance, link and sendNow method. It also packs names into 32-byte fields itself using the local padded helper: it clears the buffer, stops once 32 * written + 32 >= size, and returns -1 when there are no names. The other notebook test carries a near-identical copy that pads with snprintf "%-32.32s". Meanwhile fakes::FakePorts already exposes names through portInstanceNames but has no portNames implementation to go with it. So the duplication comes from that missing piece in the shared fake.

My plan is to give FakePorts a portNames with the same semantics as the copies. I'll copy each name, resize it to 32 characters padded with spaces (which also truncates longer names, matching the %-32.32s form), and keep the same fit check and the -1 result for an empty list. Then this fake becomes a subclass. Its constructor sets output, input and firstApplication to 0 and names to the two loopback and sink names. It keeps its own selectInputPort and selectOutputPort, which record calls. It overrides portCount to return names.size(), because the base default counts ports independently of names. The shared header needs <cstring> and <cstddef>. I need to check whether padded is still used elsewhere in this file.

The tests should still pin down that the notebook lists exactly those port names. They should also show that selecting a port sends "input …" and "output …" with the displayed text, which exercises padded names from the shared portNames. The three-instance fake in the other file relies on the same padding.